A run of the extraction that is killed while it writes leaves hidden temporary files in the destination folder, and the next run has to find and delete them. New output files should, wherever the filesystem allows, have no name at all until they are complete. Then a killed run leaves nothing behind, and a run killed while putting a set in place has that step finished by the next run into the folder. The UF extraction tests still assume every file being written carries a visible temporary name, so they must stop depending on that.

The ExtraiUF test TemporariosDeProcessoMortoRemovidos_OsOutrosFicam forks a child that exits at once and reaps it with waitpid, so the child's pid stands for a dead process. It then writes two orphan names in our temporary pattern using that pid. It also writes names that must survive: one with our own live pid, one without the leading dot, ".x.tmp", ".nota.<pid>.tmp" and "dados.txt". After an RJ extraction it checks that only the orphans are gone. Its last part opens an ArquivoSaida for "RJ0011207NM.001" and counts directory entries whose PidDoTemporario equals getpid(). It expects 2: the planted live-pid file and the one just opened.

ArquivoSaida is about to try O_TMPFILE first and fall back to the named temporary only when that is refused or the /proc link to the descriptor does not resolve. On a filesystem that supports it, the file just opened has no directory entry, so the count drops to 1 and the assertion stops being true. The premise of the first half weakens too. Where unnamed files work, a killed run no longer leaves files of that pattern at all. The cleanup only matters for the fallback path, and I still need to check how much of it remains.

I could keep the test by asking the constructor for a named temporary explicitly. But the fork trick only fakes a killed run, and it can be fooled if the pid is reused. The CLI tests are gaining real killed runs, including ones stopped just before the nth rename, plus a helper that lists the hidden entries a run leaves. The model tests check that an interrupted rename is reported as completed and that no hidden files remain. I'd rather pin leftovers there, against real processes, than against a pattern that ordinary runs may no longer produce. So I drop the whole test along with the includes it alone needed: sys/wait.h, unistd.h and extraction/ArquivoSaida.h.

What the remaining tests should pin down: after a killed or interrupted run and a following run, the destination holds no hidden leftovers. Files that are not ours are never touched. The signal test should wait for the process to hold its first new file open, nameless or under a temporary name, instead of waiting for a visible temporary file.